On platforms with a system tray rather than a menu bar, the double-battery device view (a device reporting two levels, such as a pair of earbuds) has no tray rendition. The tray cannot draw it, show a tooltip for it, or learn its lowest level, while other views are getting tray support. I want the tray to show both levels as digits, the first above the second. When either level is unknown, the device's picture should show instead. Hovering should give "name: first / second", and the lower of the two levels should be reported.

Today DoubleBatteryDeviceView only knows how to draw itself into a menu-bar status item through drawRect. The tray interface needs three overrides: drawTrayRendition, trayToolTip and lowestLevel. The view holds a generic BatteryDevice pointer, so I need a small helper that dynamic_casts it to fennic::DoubleBatteryDevice. Every override has to handle a null result, either because the device is missing or because it is not a pair. For lowestLevel I take the minimum when both levels are known, fall back to whichever one is known otherwise, and return nullopt when neither is. For drawing, I show both levels only when both are known. Otherwise I fall back to LevelDrawing::paintTraySymbol with the device's imageName, or an empty string when there is no device.

The shared helpers go into LevelDrawing so the single and internal views can reuse them: paintTrayLevels stacks the first level in the upper half and the second in the lower. For the tooltip I call customNameOr(device()->name()), the same pattern the single view uses, and show an en dash for a missing level. LevelDrawing::trayLine only handles one level, so I format the two myself. The header declares the three overrides. Tests should pin down three things: the minimum and one-sided cases of lowestLevel, the symbol fallback when only one level is known, and the tooltip text when levels are missing.